The desktop app cannot show which review links are open in the room. The server already lists them for an authenticated computer, but the desktop side has no way to ask for that list, so an administrator working from the local app cannot see open reviews without going to the server panel. The app needs a local GET /api/reviews endpoint that returns the server's list as JSON to a computer with administrator rights, and refuses otherwise. It should fail with clear messages when the app is not set up, the access code is missing or the server cannot be reached, and it must not hold an arbitrarily large server reply in memory.

The app already talks to the server on the user's behalf. openServerPanel gets a device ticket and redirects the browser, using origin(cfg) to build the server address, and the helpers decodeText and decodeCode read fields from JSON replies. Nothing fetches the room's review links. Elsewhere in the project the server is gaining review handlers, a reviewSummaries entry among them, and the panel is gaining review pages. The desktop side needs a matching reader, declared in app as reviews for GET /api/reviews.

The handler follows the existing pattern. It loads the client config with config::LoadClient and answers 409 "Sæt Kelbrin op først." if that fails. If access(r.Ctx(), cfg).role is not "admin" it answers 403. It reads the token file under cfg.State and answers 409 if the file is missing. It builds origin(cfg) + "/api/v1/reviews" and checks the address with ParseURL, which needs base/url.h, rejecting one with an empty host. It creates an http::Client with cfg.CAFile and a five-second request timeout and answers 400 if either the address or the client is bad. The request carries the trimmed token as a Bearer header. A failed request or any status other than 200 becomes a 502 with its own message.

I don't want to stream the server's bytes straight through. Instead I decode the body into a vector of protocol::ReviewSummary and encode it again with protocol::EncodeJSON. That checks the reply's shape, and probably means only fields the protocol knows reach the local page. I also want a bound on what I read, so a small readPrefix helper reads at most kReviewsBody bytes (1 << 20) in chunks of up to 16384 bytes and stops early at end of stream. A reply longer than the limit is cut off, so its JSON should probably fail to decode and end in the 502 "Serveren sendte et ugyldigt svar." That is acceptable: a review list that large is not expected. A read error takes the same path. If encoding fails, the answer is a 500. On success the response gets a JSON content type with charset utf-8 and status 200.

The route still has to be registered wherever the app maps its handlers, and I need to check that access() reports the role the way I assume here. The panel's rename of reviewRow to previewRow and reviewPage to previewPage, and validSource moving out of the anonymous namespace, belong to the server side and do not touch this handler.

Tests should pin down each status: 409 without a config and without a token, 403 for a non-admin role, 400 for an origin with no host, and 502 for an unreachable server, a non-200 reply and a malformed body. An oversized body cut at the limit should also give 502. A good list should come back with the JSON content type and the same entries, and the server should receive the Bearer token.